The Tuner tab still has gaps in how it handles its fields. If the LNB type changes and the frequency's allowed range changes with it, the frequency box is not brought back into range when the user simply clicks in and out of it. Polarization typed in a different letter case, or shown in a translated form, may not be recognised. Double-clicking a transponder whose field text stops the tune still reads the signal status into that row, so it stores a reading that belongs to the previous tune. All three should behave correctly.

Right now the frequency and symbol-rate line edits are clamped to their ranges only from the editingFinished signal, through a lambda that calls the free leaveSpinField with the field text and freqRange_ or kSymbolRateRange. On Return that fires. On focus loss, though, QLineEdit probably emits it only when the text changed since the last emission. If LNBTypeChange narrows freqRange_ while Freq keeps its old text, tabbing through the box leaves an out-of-range value in place. I want the clamp on every focus loss, whether or not the text changed.

The tab already has an eventFilter for Lof1, Lof2 and Switch. I'll install it on Freq and symbolrate2 too, and on QEvent::FocusOut for those two I'll run the clamp. I'll keep editingFinished for Return. Both paths can run on one focus loss, but clamping a value already in range is idempotent, so that does no harm. The filter only acts on FocusOut here and must not consume the event, so the line edit's own focus handling still runs. To avoid two copies of the same lambda, I'll add a private member leaveSpinField(QLineEdit*) that picks the range by field and calls the namespaced korvane::leaveSpinField. Both connections go through one loop over the two fields.

For polarization, settings() and writeSettings both call polarizationIndexForText on ComboBox2's current text. That helper probably matches fixed texts, which misses translated entries or other letter cases. Asking the combo itself with findText and Qt::MatchFixedString matches against its own entries without regard to case, and gives -1 for anything else typed. I'll wrap that in a polarizationIndex() member so both places use the same rule. The -1 case still matters in writeSettings, whose guard only sets the index when the stored one is non-negative and different.

For the double-click, NextGrid1CellDblClick calls SetTunerClick and then ReadStatusIntoRow without any check. When TuneDevice returns TuneOutcome::InvalidInput, nothing reached the device, and the reading would describe the earlier tune. I'll make SetTunerClick return bool: false when shutDown_ is set, and result.outcome != InvalidInput otherwise. A tune the device refused still counts as reached, so its status is read and stored. The header comment has to spell this out. The button's clicked connection moves to a lambda so the return value is plainly dropped there.

Other things move along with this in the same work: header-click sorting, a stopSignalTimer that drops a pending reading, and cancelling a download on shutdown. They touch the header and the grid file but not the logic above. I'll still need to check that nothing else depends on SetTunerClick returning void.

Tests should cover these cases. Change the LNB type so the range narrows, focus Freq without editing, move focus away, and expect the clamped text. Enter the polarization in another case and check that the settings carry the right index. Double-click a row with an invalid frequency text and check that the error message appears and the row's status columns stay unchanged. A refused tune should still store its reading.